Stopping the engine runner currently relies on SIGUSR2 to stop its Modbus server. When the host process has no handler for that signal, the runner installs one for the whole process. When the host already has one, which is the case for a web engine that Designer loads, the host's handler runs on the runner's threads. The runner should stop its server without sending any signal and without changing any signal disposition. It should still stop promptly and release its data store.

Today EngineModbusServerWorker::process() records pthread_self() and sets m_thread_known, then calls install_wake_handler() before building the server. That function runs once per process. It installs an empty SIGUSR2 handler only if the current disposition is SIG_DFL or SIG_IGN, so that select() in the server fails with EINTR and run() returns. The stop path then probably sends SIGUSR2 to that thread. This has two costs. A host without a handler is left with one it never asked for. A host that has its own handler sees it run on a thread that has nothing to do with it. Choosing a different signal would not help, because any signal carries the same problem.

So I am dropping signals entirely and using the server's own stop, which the comment says holds even before its run() starts waiting. The worker keeps m_modbus_server under a new m_server_lock. process() creates the server under that lock, but only if no stop has been requested yet. It releases and deletes the server under the same lock, both after run() returns and when initialize() or run() throws. terminate(), which I still need to finish, should set m_stop_requested and, under the lock, call stop on the server if one exists. That covers the three cases: a stop before creation leaves nothing to start, a stop between creation and run() holds, and a stop after release finds no server. The members for the thread handle and the signal code go away.

The test should cover both kinds of host. For each, it sets the SIGUSR2 disposition to either a counting handler or SIG_DFL. It then launches a runner on a free port, waits for the port to listen, and requires stop(5000) to succeed with the data store's use_count back at 2. Afterwards it checks that the disposition is unchanged and that the host's handler never ran. Finally it restores the disposition the test process started with.